The crystal race question takes a single letter, but today nothing states which letters are valid or checks that they stay in step with the crystal race table. An answer outside that set should be refused instead of accepted. If the table is reordered or extended, the build should fail rather than let the question's letters drift.

The data header already holds CRYSTAL_RACES, one row per core race plus the "no crystal" row, each with a letter and a name. A static_assert ties its size to CORE_RACE_COUNT + 1. The questions module is gaining per-kind answer rules, and the letter kind needs a plain string of accepted letters so that refusalOf can test a character against it. I could have the rule walk CRYSTAL_RACES directly. A flat, null-terminated string is simpler to pass through the rule table and to scan, though. So I keep the letters as a constant string next to the races and add a constexpr check that compares each character with the matching row's letter.

The check also has to confirm that the string ends exactly where the table ends, meaning the terminator sits at index std::size(CRYSTAL_RACES). That catches extra letters, and a short string fails the per-row comparison. I use size_t in the loop, so the header needs to include <cstddef>. Because this is all a static_assert, a compile is the test, and any reorder of RACES crystal letters trips it. On the runtime side, tests should cover refusal for a letter outside the set, for a non-letter code such as 0, and for codes of 128 and above.